The sprite drawer reads the global application settings directly when it picks the transparency mode for a picture, and the canvas clear colour comes from there too. This means anything that draws has to reach into the global Settings object: the command-line exporters, the capture/export job, and the tests, which must mutate global state to check a background colour. We want the drawer to draw from options it is given, so each drawer instance (the shared editor one, a capture job's own one, a CLI one) can be configured on its own and tested without touching the global settings.

Right now pictureFlags calls transparencyFlags(Settings().TransType) every time it builds flags. That happens in buildPicture, putPending and updatePicture, and loadSingleSheet does the same for the single-sheet path. So the drawer's output depends on whatever the global settings hold at the moment of the call. The capture job, TargetPosition and DrawTargetPicture likewise read TargetPostX/Y, TargetOpacity and TargetPath straight from the global. The result is hidden coupling: a drawer can't be given different options, and tests have to write Settings().CGround to check the clear colour.

I'll have the drawer keep an options value, m_options, set through setOptions and read back through options(). Within this file pictureFlags takes the transparency type as an argument, and its three callers pass m_options.transType. Passing the value in is better than letting pictureFlags reach into the drawer: it stays a free static helper with no hidden state. loadSingleSheet uses m_options.transType the same way. Once that's done the Settings include is no longer needed here. The canvas clear in beginCanvas uses m_options.ground in the same manner.

Every place that creates a drawer now has to set its options before loading pictures, or it silently gets defaults. That covers the main window at init, the edit window on each draw, both CLI tools, and a capture job's own drawer, which gets the job's m_options. The order matters: options have to be in place before loadPictures, because flags are computed at build time or put-pending time. The edit window resetting the options on every draw probably won't rebuild sheets that are already built when TransType changes. That still needs a look. TargetPosition takes the options explicitly. DrawCanvasScene takes its grid settings from scene.settings and falls back to a default cSettings.

The test that checks the clear colour should set ground through setOptions rather than through the global. Tests should also confirm that a drawer with transType set in its options builds sheets with the matching transparency flags, whatever Settings() holds.